One EXPECT_EQ in the LoadState test LayoutABufferOfLayoutBSizeRefusedAfterALaterV5Init is wrapped differently from what the project's formatter produces. A format check or a later reformat would flag it or show it as noise. Reflow it to the formatter's expected layout without changing what the test checks.

The test connects with Generation::V5. It fills a 52-byte record with 0xAA and calls EsbGetApplicationInfo with a 48-byte span over that record. It expects ESB_STS_BUFFER_TOO_SMALL, and then checks that the record is still all 0xAA. Right now the call is split so that databases sits alone on a continuation line and the expected status is aligned under the start of the api() call. The formatter prefers a different layout: break right after EXPECT_EQ's opening parenthesis, put the whole api() call on one indented line, and put the status on the next line. That is probably a clang-format column-limit layout, but I should confirm against the project's style config rather than assume it.

This is only whitespace. The arguments, the 48-byte span, the expected status and the check that the buffer is untouched all stay exactly as they are. No behaviour changes and no new test is needed. The only thing that matters is that the formatter leaves this block alone afterwards. Other files may get similar reflows, and I'll handle those the same way.